The platform route layer offers two ways to add a route, change a route's metric, flush an interface's neighbour entries, list the routes, and ask whether the host keeps a broadcast route per interface. One way is free functions in `platform`. The other is the `HostNetwork` interface. Callers mix them: the control tool and several tests reach past `HostNetwork` and hit the host directly, and the contract comments sit on the free functions, not on the interface. I want `HostNetwork` and its snapshot to be the only way to do these operations. Its methods should carry the documentation, and behaviour on Windows and Linux should stay as it is.

Today the header declares `AddRoute`, `ChangeRouteMetric`, `FlushNeighbours`, `ListRoutes` and `KeepsBroadcastRoutePerInterface` as free functions. It also declares the same operations as virtual methods on `HostNetwork`, except that listing is reached through `Snapshot(kRoutes)`. On Linux each free function except `KeepsBroadcastRoutePerInterface` opens its own `RouteChannel`, while `LinuxHostNetwork` works through its own `channel_`. The one exception is its `KeepsBroadcastRoutePerInterface` override, which just forwards to the free function. On Windows the free functions live at namespace scope, and the `HostNetwork` implementation probably calls them. So there are two public entry points for each operation. Code that uses the free ones cannot be handed a different `HostNetwork`, and the documented contract is attached to the wrong one.

I'll drop the five free declarations from the header and move their comments onto the virtual methods. For the snapshot's `routes` field, the comment currently points at `ListRoutes`, so it will describe the contents directly instead. On Linux I'll delete the free definitions. The override will return false itself, and the explanation moves with it: Linux creates no 255.255.255.255 route, so a limited broadcast follows the default route unless a /32 route names an interface. On Windows the bodies of `AddRoute`, `ListRoutes`, `ChangeRouteMetric` and `FlushNeighbours` go into an anonymous namespace. Their logic stays where it is, including the early refusal of a mask with holes, but nothing outside the file can link against them. The Windows free `KeepsBroadcastRoutePerInterface` also goes away. I still need to check that the Windows `HostNetwork` override returns true on its own rather than calling the deleted function.

I considered keeping the free functions as thin wrappers over `OpenHostNetwork()`. I rejected that because it keeps the two parallel surfaces this work is meant to remove. `BestRoute`, `DeleteRoute`, `MarksOwnRoutes` and `RouteDeletionWatch` stay free, since callers still use them that way. When moving the Windows code into an anonymous namespace, I have to keep `DeleteRoute` and the watch stubs outside it.

Several callers have to change. In vortanctl, `PrintRoutes` will open a host network and take a routes-only snapshot, reporting `routesError` with the same message and code. The kernel test that deletes a route twice will read its routes from a snapshot. The Windows host-network tests will keep a `host_` from `OpenHostNetwork()`, list routes through a small fixture helper built on `Snapshot(kRoutes)`, and call `AddRoute` and `ChangeRouteMetric` on `host_`. There may be other callers too, so I'll let the build find them.

The tests should confirm that behaviour survives the move to the interface. The route table should still be read unsorted, with rows returned in order. A metric change should send back exactly the row that was read, with only the metric altered. An added route should still be a static row carrying the expected fields. A mask with holes should be refused as Invalid before any create call reaches the system. Each write failure should keep the system's code and its kind. A failed table read should show up as `routesError` on the snapshot.